The help window hides its controls behind extra accessors: static topic-title and topic-line helpers and a current-topic query. Other dialogs, such as the print status dialog, are becoming reachable through their controls under their design names. The help window should be reachable the same way, through its topic list, text area and labels, so tests and callers read it consistently.

Today TWendleHelpForm keeps Label19, HelpSelector, HelpMemo and Label1 private. Instead it offers a public surface of its own: TopicTitles returns the seven titles in list order, TopicLines returns one topic's paragraphs, and CurrentTopic reports which topic the list shows. That extra API exists only because the controls cannot be reached. I will make the four control pointers public under their design names, as TPrintStatusForm is doing with TitleLabel, PageNumLabel and CancelBtn. Then I drop the three accessors rather than keep two ways to ask the same thing. A caller wanting the topic can read HelpSelector's current index, and one wanting the text can read HelpMemo.

The topic data itself still has to live somewhere. The source file probably keeps it file-local, and it may now need QStringList itself, since the header no longer includes it. I also rename m_memoBottomGap and m_centredOnce to MemoBottomGap and CentredOnce so the class uses one naming style, which means updating every use in the source. Anything calling TopicTitles, TopicLines or CurrentTopic, most likely tests, still needs a look and a move to the controls. A test should check that HelpSelector holds the seven topics, that choosing one fills HelpMemo and scrolls it to the top, and that ShowHelp keeps the chosen topic.